Kept markup that is written back as read (the worksheet's extension list with its slicers, the shapes of a VML drawing) names relationships by id, and the save numbers relationships anew. Today the worksheet's extension list writes those ids exactly as read, and the drawing falls back to the read id when a relationship has no saved counterpart. Either way the saved file can point at relationships that are not there or are now something else. Ids should come out as saved. An element naming a relationship that the save does not keep should be left out, with a warning, and so should any container emptied by that.

Today write_kept_element walks the kept tree without recursion and writes every element. For each attribute, write_kept_attributes takes the text that the kept_value_t callback gives, or the value as read. The callback can only return a string, so it has no way to say "leave this out". The drawing's callback passes the read id through when get_child_read_id finds nothing, and the worksheet's extension list passes no callback at all. Slicer ids come out as read. That is where the dangling or mismatched references come from.

My first step is to let the callback answer with std::optional<string_view>. An empty answer means the attribute names something the save dropped. Renumbering itself lives in a small shared id table built from the holder's child parts. Its callback maps ids in the relationships namespace, or whatever attributes a given predicate picks (the drawing's o:relid and r:* names), and warns before answering with nothing. The rule for dropping belongs in the kept-element writer, because only the writer knows the tree. Here an element with any attribute left unanswered goes, together with everything below it. A parent also goes when it had child elements, all of them are gone, it holds no non-empty text of its own or in a text child, and it names no relationship itself. Without that second rule an ext wrapper whose only slicer list lost its entries would still be written as an empty shell. The exception for names_relationship keeps an element such as a control that names its own part. Its id was answered, or it would already be gone.

The writer has to decide whether to self-close an element before it writes the children. So deciding while writing does not work. I compute the dropped set first, in one post-order walk that also avoids recursion. I keep a stack of open elements, count each element's children and gone children, and note text. An element is settled when its last child is done. Then write_kept_element skips dropped elements. It self-closes a kept element that has no value and no child left to write, which is what holds_written checks: a non-element child always counts. When no callback is given, nothing is dropped, and the empty() test saves the lookups in the common case. write_kept_attributes also skips an attribute that gets no answer, so the two paths agree.

Callers need to know whether the top element survives at all. The worksheet writes an extLst label around the kept list, and that label must not wrap nothing. So I export kept_element_written, which says whether the element given is not among the dropped. The header's kept_value_t typedef changes to the optional return and declares this function. The drawing's lambda is replaced by the shared table. The worksheet's write_extLst__ is rebuilt on that table, and the root-attribute handling it used to do needs a look where it now lives. Every other user of kept_value_t has to return the optional, and I still need to check each one.

Some edge cases. The top element can itself be dropped, and then nothing is written. Empty ids return as read and drop nothing. An element with no children and every attribute answered stays. Any non-empty text child keeps its parent, whitespace included, and whether the parser keeps whitespace nodes is worth a check.

Tests should cover these. A slicer extLst whose slicer part is gone loses the slicer entry and then its emptied ext, and a warning appears. If nothing is left, no extLst is written. Renumbered ids come out under their saved values. A VML shape whose picture relationship is gone is left out. A parent kept by a relationship of its own self-closes when all its children go. Loading and saving a file twice gives identical output.